The link layer still reports problems to the operator itself and reads the current selection directly, so it needs message boxes and a selection to be built. It should stop doing that and leave what the operator sees to the faces. This small test program, which binds the configuration port, must keep building and running against the slimmer link.

This test program builds a `vexo::SelectedElement` from the store only so it can hand it to `vexo::ConfigLink`, along with the printed boxes and the fatal-error object. The link's constructor now takes only a `FatalError`, a bind address and an optional parent. It no longer holds boxes or a selection. Where the link needs a level destination, the owner supplies it through a callback, as `Station` does with `setLevelDestination`. So the program can drop the selection and its include and construct the link with just `fatal` and the loopback address.

`FatalError` still takes `boxes` and `end`, so those stay. The `bindConfigPort()` check and its error message stay as they are. `bindConfigPort()` still returns a bool, and inside it now returns `bindSocket()` directly. The store is probably still used elsewhere in this program, so I should look before removing anything else. A build of this tool should confirm the port still binds, and that a second holder of the port still makes the bind fail.